Kill-all mode in FindProcess handles its matches one after another, waiting for each to vanish before going on to the next. With many processes of the same name, the caller can be held for a long time. All matches should be dealt with together, so the wait lasts only as long as the slowest one. A pid that now belongs to a new process should not keep the caller waiting. Matches that may not be signalled should not be counted or waited for.

Today the header says the wait gives up on a single pid after kKillWaitPasses one-second passes. Kill-all mode goes through the matches in turn, probably calling KillProcessAndWait for each one. So the worst case grows with the number of matches, and every match costs at least one pause. A signal that is refused (another user's process) still counts as sent, so its wait runs for nothing.

I could keep the loop and shorten the limit, or wait in threads, one per pid. Instead I will send SIGKILL to every match first and then run one shared loop: one snapshot and one pause per pass, until none is listed, with kKillWaitPasses as the bound for the whole group. The total time then follows the slowest process, whatever the count.

A longer wait raises pid reuse. A new process could take a pid and bear the same name, and the name check alone would keep waiting for it. I will record each process's start time, from field 22 of its stat line, when I signal it, and treat a different start time as gone.

Refused signals and pids of 0 or less are passed over. The pidfd is closed on return, so many matches don't hold many descriptors.

The header comments for FindProcess, kKillWaitPasses and KillProcessAndWait all need updating to match. The test should start thirty same-named processes and check that none is running at the first pause and that there are at most two pauses.